The editor and the look-and-feel each hard-code the same teal and slate colour values. The editor also hard-codes its background gradient colours, and the look-and-feel its wave colour. Changing the theme means hunting down and editing literals in several files, and they can drift apart. I want one shared place that defines the GUI colours.

Right now WendleAudioProcessorEditor defines teal and slate in an anonymous namespace as raw hex literals, 0xff62aab1 and 0xff2e3e40. OtherLookAndFeel defines exactly the same pair with the same literals, plus waveColour as 0xb2ffffff. The editor's paint fills the panel with a vertical gradient from 0xff1b818c to 0xff166b74, also inline. Nothing ties the duplicated values together, so a tweak in one file silently diverges from the other.

I'll introduce a shared gui/Palette.h holding named constants: teal, slate, panelTop, panelBottom and wave. Both translation units include it. I'll keep the local juce::Colour names initialised from Palette so the rest of each file stays untouched. That is less churn than rewriting every use site. The invisible colour in the look-and-feel is a transparent utility value, not a theme colour, so it can stay local. The palette values must equal the current literals exactly, because a visual regression check should show identical rendering. Other hard-coded colours elsewhere in the GUI probably still need a look.